The shared UI test support header makes each test file carry its own boilerplate. The window and screenshot tests each pull in the same Qt widget headers. They check the three path boxes one field at a time, and they set up a ready-to-convert session by hand. Tests that need a model, a chosen type and an input file before GO have no common starting point. I want the support header to supply what those tests share, so the individual tests become shorter and easier to read. Their behaviour and coverage should stay the same.

The support header holds FakeShell, a few file helpers such as ReadBytes and ModelText, and the Session struct. Session offers start, browse, openModel, chooseType and go, plus a one-line accessor w() that returns the window. Tests reach the three path boxes through window->FileText(i)->text(). That gives them two separate checks for start-up, and three for a command-line start. The screenshot test and the window test each include QLabel, QRadioButton and QTabWidget themselves, and the window test also includes QApplication.

First, I want one way to see all three boxes at once. I'll add a const boxes() method to Session that returns a QStringList of the three texts. Then a single QCOMPARE against a literal list covers a whole state, and on failure Qt reports where the two lists differ. That reads better than three QCOMPAREs or an isEmpty conjunction. The w() accessor looks unused now, since start() already hands back the window reference. I'll drop it, but the rest of the project still needs a check for callers of w() before it goes.

Second, several conversion tests will need the same setup. That setup is an Input.dat holding a first block for period 1 layer 1, then period 3 layer 2 filled with 0.5. It also needs model a.kv5 at 3 x 2 x 2, and the type at row 1 ("Elevation of top of cells", output a.top). A ready() helper writes Input.dat, opens the model, picks the type and clears the log, so each test starts from a clean log. I'll also split the GO click into clickGo(). Some tests want to press GO without waiting on conversionFinished, for example when the run is cancelled or the click is rejected. go() then calls clickGo() and keeps its meaning: it returns true when no run started or the run finished within 10000 ms.

The shared includes move into the header: QApplication, QLabel, QRadioButton and QTabWidget. Every test including the header gets them, and the window and screenshot tests drop their local copies. I prefer that to a second header, since all these tests need the same widgets anyway.

There are some small tidy-ups along the way. FakeShell's answer handling collapses to a single conditional. That keeps the rule that a null QString means the user cancelled and yields std::nullopt, while an empty but non-null answer stays a value. ModelText's long format line is wrapped, and the comments on browse and chooseType are reflowed. chooseType keeps its End-then-Home trick so that row 0 is still picked even when it is already selected.

The other files have to follow. The window test uses s.boxes() for its start-up state. The command-line start-up checks move into the screenshot test, which already starts from site.kv5. There I'll assert the three boxes as the model path, input.dat and "Site.", plus the grid label and combo index. The tests should pin down that boxes() reflects the current text of each box in row order. They should also show that after ready() the log is empty and GO proceeds without warnings.